Weather placed by compass direction, such as "RA TO N" or "CB AND RA TO S + SW", is not read today. Only a lone CB or TCU followed by directions is understood. Several other forms are also reported as unread:

- OTF or OVER THE FIELD
- a trailing AREA
- "4000M"
- "N0SIG"
- "RMK NIL"

These should all be decoded into plain English instead of being flagged as unread.

Today `readCloudDirections` accepts only CB or TCU as its first group, then an optional TO/DSNT, then compass points joined by AND. The header declares `appendCloudDirections` with a single `CloudType`. Any remark that places a weather code, or names two subjects, is therefore left unread. I am generalising the writer to take a span of subjects, each either a cloud type or a pointer to a `WeatherCode`, so that one phrase such as "Cumulonimbus and rain to the south…" covers both cases. I am keeping a single routine rather than adding a separate weather-direction path next to the cloud one. An `overField` flag lets the writer say "over the aerodrome" when there are no directions.

Edge cases to handle:

- The subject array holds two entries. A `WeatherCode` may hold views into its text, so the reader keeps its own copies of the group text.
- The first phrase word must be capitalised when it comes from a weather phrase.
- "+" joins directions.

I am also adding the constants "No weather to report. " and "none. " to the header; "RMK NIL" uses the latter, and the former is probably for NIL where the present weather stands. Tests should pin these cases:

- "RA TO N"
- "CB AND RA TO S + SW"
- CB OTF
- OVER THE FIELD
- a trailing AREA
- "4000M"
- "N0SIG"
- a lone "RMK NIL"